The main-window tests that run a simulated keypad and mouse each carry their own copy of the same fixture. Each copy sets up the user-data and skin environment, builds the simulated HID bus with both devices, opens the main window, waits for both devices' light threads, and tears it all down. The copies have already drifted apart: the window sizes differ, and the device-bar selection helper is strict in one file and silent in the other. I want one shared fixture that both test files use, so that a new main-window test does not need another copy.

Today the mouse test file defines MainWindowMouseTest directly on ::testing::Test. Its SetUp points VPC_USER_DATA_ROOT at a QTemporaryDir and VPC_SKIN_DIR at VPC_SKIN_SOURCE_DIR, and calls InitSkinResources. It then creates a CSimHidBackend, adds and plugs a keypad, attaches and plugs a CSimMouse, and installs the bus as the default HID backend. It creates a CMainWnd at 800 by 572 and waits up to 15000 ms until DeviceObjects holds a CCorvaneKeyboardDevice and a CCorvaneMouseDevice whose light threads are running. TearDown stops the workers and undoes the backend and environment. The keys test file does nearly the same thing. It also builds a SimKeypadMemory over the keypad and opens the window at 1000 by 700.

The problem is plain duplication, and it has already caused drift. The two Select helpers differ. The mouse version loops over the entries and clicks "device_select" if it finds one, and does nothing otherwise. The keys version asserts that EntryIndexOf is non-negative and that the button exists, then waits up to 5000 ms for GetCurrentDevice to match. The mouse file also has Send, which builds a TNotifyUI and passes it to Notify. The keys file has Click, which looks up a page control through FindPageControl.

I'll move the fixture into a shared header, MainWindowWithDevices.h. The mouse file needs nothing of its own, so a plain alias, MainWindowMouseTest = MainWindowWithDevices, is enough. The keys file still needs Choose for the key panel lists, so MainWindowKeysTest derives from the shared class and keeps only that. I prefer this to a base class with hooks for window size or optional parts. A single setup that always builds everything is simpler, and building a SimKeypadMemory the mouse test never uses probably costs nothing.

That means the shared fixture has to cover everything either file relies on: bus, keypad, mouse, memory, window, keyboard, mouseDevice, Select, Send and Click. The keys file still uses the SimKeypadMemory KeyCode alias and KeypadKey after losing its direct includes. So the shared header probably has to bring in SimKeypadMemory.h, the sim headers, MainWnd, DeviceList, DeviceOptionUI, QTest and gtest. The mouse file keeps its own includes for ControlUI, ShootControlUI and QAbstractSlider.

The edge cases are in the choices the shared fixture forces. One window size now serves both files. The keys tests click keys on the keypad picture, so a smaller window could push controls out of view. I need to check the mouse tests at whatever size I pick, and the key-picture tests too. Select needs one behaviour. The strict one, which asserts and waits for the current device, seems better, but the mouse test was written against the silent version. Its assertions right after selecting have to hold once selection waits for GetCurrentDevice. Because the asserts sit in a void helper, a failure returns only from Select and the test body carries on, which is the same as before.

No new test is needed. The check is that both test files still build and pass unchanged against the shared fixture: both devices reach a running light thread within the timeout, selection switches the current device, and TearDown leaves no backend or environment variable behind for the next test. The panel refactors elsewhere, where the Macro and Shoot panels move their lazy build into a common base, should leave these tests passing as well. That is worth confirming in the same run.